When a host or path pattern in a URL policy rule fails to compile, it is logged and then treated as "no condition". For an allow rule, a single typo in an exception therefore matches every request and lets everything past the deny rules. A pattern that does not compile should fail closed instead, the same way a pattern that hits its matching limit does. It should still hold for a deny rule, and it should never match for an allow rule.

Today the PolicyUrlRule constructor logs a pattern that does not compile and leaves host_re or path_re null. PolicyConditions::holds passes re.get() to reg_condition, which reads null as "no condition" and returns true. An allow rule with a mistyped host or path pattern therefore matches everything. Because an empty pattern and a broken one both end up as a null pointer, holds cannot tell them apart from the pointer alone. The pattern text is already passed in, though, so I can use it: a null re with a non-empty pattern means the compile failed. In that case I return !r.in_allow_list before reaching reg_condition. This mirrors how a limit hit resolves, and it needs no new flag on the rule. I record no limit hit here, because the failure was already logged when the rule was built.

The comments on host_re and on the constructor need to say that null can also mean a failed compile. The header and cookie filters probably need the same treatment. A test should check both orders. In deny-first order, a broken allow host or path must leave the deny rule in force. In allow-first order, the broken allow rule must fall through to the default rule, while a broken deny pattern still holds.